A drawing holds many grids of one family, and each grid's measurements table keeps its own copy of every key name plus its own hash index, though the keys are the same across the family. Memory grows with the number of grids, and a copied table rebuilds its index on the first look-up after any change. Grids of a family should hold only their own values and share one set of keys. Each table must still change independently, by value and by key, before and after it is read. Key order, look-ups and listing must behave as they do now.

Today a Table holds a vector of (CString, double) pairs and a mutable KeyIndex that `find` builds lazily. `own()` copies the whole table, pairs included, when it is shared, and resets the index. Every insert also resets the index. So each grid pays for its key strings and its index. A copy-on-write clone rebuilds both the first time it is read after a change, even when the change only touched a value.

I want to split the table in two. A Keys object holds the ordered names, their index and a `shared` flag. The Table keeps a shared_ptr to its Keys and a plain vector of doubles, stored by position. `own()` still clones the Table on write, but the clone points at the same Keys. A value change therefore copies only doubles. `ownKeys()` gives a private, unindexed copy of the names, and only when the keys are shared or held by another table. That happens only when a key is actually inserted. `slot` becomes a position from a binary search over the names, with the append-at-end shortcut kept, because tables are mostly filled in key order.

Tables built apart also need to converge on one set. I considered making callers hand a family's keys to each grid, but that leaks the layout into every user. Interning on every insert would be costly while a table is still filling up. So I intern lazily: the first `position` look-up on a non-empty table with unshared keys calls `shareKeys`. That hashes the size and every name, and under a mutex it searches a static multimap of weak_ptrs for an equal name list. If it finds one, the table adopts it. If not, the table's own Keys is shrunk, indexed, marked shared and registered. Weak pointers let a set die with its last table. Expired entries are swept once the map reaches `sweepAt`, which is then reset to twice the surviving size plus 64. The static lives in this translation unit, so each module keeps its own registry, and I note that in a comment. `position` is const but swaps the Keys pointer inside the pointed-to Table. That is harmless, because the names are equal, and other copies sharing that Table see the same keys.

The edge cases are these. `setValue` tries the indexed position only when the keys are already shared. During fill-up it goes straight to `slot`, so filling does not intern and then unshare on every call. When a shared table gets a new key, `insert` goes through `ownKeys`, so neither the shared set nor any sibling is touched. `addValue` on a key already present now returns before `own()`, so it no longer breaks `sharesTableWith` for nothing. With no table at all, the slot is 0. An empty table returns -1 and is never registered.

`values()` can no longer return a reference to stored pairs, so it returns a freshly built Map. Callers that keep a reference or a pointer into the returned container past the call need a look. Binding a const reference to a temporary or looping over it is fine. `hasValue`, `isEmpty` and `size` move to `position` and the values vector. `setValues` walks names and values in parallel. I'll add the `<mutex>` and `<unordered_map>` includes.

A test should build two tables separately with the same keys and different values, then read both so they intern. It should then change a value in one and add keys to each, including before the existing keys, and copy one and change the copy. It should check that each table's keys and values come out as expected and that no key leaks into the other. A test that edits the family defaults should probably still show the new value in the next grid, even though the grids now share keys.